The test that sets the computer's date through systemd's time service (against the dbusmock timedated template on a private bus) wires up its own pile of fakes by hand: a temporary directory, a clock fixed at 20 March 2002 10:30:15 in US English, a settings store, message boxes that answer Yes, help, a failing file system, a printer and a clipboard. This duplicates what other GUI tests already get from shared setup, and it drifts whenever that setup changes. The test should reuse the common fixture while keeping its real timedated-backed date service and its expectations.

Today the test builds a QTemporaryDir, a FakeClock, a SettingsStore at settings.ini, FakeMessageBoxes, FakeHelp, FailingFileSystem, FakePrinter and FakeClipboard. It passes them into Services along with a TimedateSystemDate bound to the "mock" connection, then constructs a CalendarForm. After picking 4 March 2002 and calling menuchange_Click, it checks the SetTime call and the second shown message. That is the same boilerplate the shared GUI fixture probably already provides. Including that fixture's header should also replace the direct includes of data/settings.h, fake_services.h and fakes.h.

I plan to make a WindowFixture for 20 March 2002 and use only its fakes, not its main window. The form needs a real TimedateSystemDate, so I can't take the fixture's whole Services bundle. I will assemble Services from f.clock, f.settings, f.messages, f.help, f.files, f.printer, f.clipboard, systemDate and f.dir.path(), and read f.messages.shown for the assertion. I need to confirm that the fixture's clock has the same time of day (10:30:15) and an English/US locale. The expected microsecond value 1015237815000000 depends on that time. The messages fake also has to answer Yes, and the file fake should still fail, as before.

The assertions stay unchanged. There must be exactly one SetTime call with the picked date plus the clock's time, false, true. Message index 1 must be empty on success, or carry the "date was not changed" text followed by the service's error. I also need to check whether the fixture's main window interferes with the standalone form.